The highlight ring's interface is hard to read. Calls like `MouseEnter(false)` or `SetPopupActive(active, true)` give no hint at the call site of what the boolean means. The two flags also run in opposite senses: one is true when a call came from another member of the linked set, the other is true when it should be passed on.

The accessor names are confusing too. "currentImage" and "currentShown" are near twins. "setPopupActiveFlag" sits beside "SetPopupActive" but does far less.

I want self-explaining names and relay arguments, with no change in behaviour.

Today `MouseEnter` and `MouseLeave` take `bool forwarded`, defaulting to false. When it is false, they loop over `LinkedSet()` and call each member with true, so the relay stops after one hop. `SetPopupActive` takes `bool propagate` with the opposite sense: when it is false, it returns after raising and repainting. When it is true, it calls each other member with false. So "false" means "pass on" in one place and "stop here" in the other. Readers of `OpenPinned`, `Click`, `enterEvent` and the lambda connected to `TPopupForm::activeChanged` have to remember which is which. `TBoardImage::StartTour` has the same problem from outside the class.

I could rename the booleans or split each function into a public entry and a private non-relaying one. Splitting doubles the surface and scatters the loop. A shared two-value scoped enum inside the class, `Relay { PassOn, Forwarded }`, lets both families of calls use the same vocabulary and reads plainly at every site. Being scoped, it also cannot be passed an accidental bool. The public header documents the meaning once, above the enum, instead of twice in different wording.

The mapping has to be exact, because the senses differ. For the mouse functions, "not forwarded" becomes `relay == Relay::PassOn`, and recursive calls pass `Forwarded`. For `SetPopupActive`, "not propagate" becomes `relay == Relay::Forwarded` as the early return, and the `activeChanged` lambda passes `PassOn`.

The mouse functions keep a default of `PassOn`, matching the old default of false, so callers that omit the argument behave as before. `SetPopupActive` had no default and still gets none. The member loop keeps its `member != this` check. The comment about taking the set before raising stays, since raising reorders the parent's children. Every existing `false` call site for the mouse functions maps to `PassOn`, including the enter/leave events, `Click`, `OpenPinned` and the tour start.

The renames are mechanical but worth doing in the same pass. `currentImage` picks flare, lit or idle from `m_hot` and `m_popupActive`, so `stateImage` says what decides it. `currentShown` returns the matching colour copy that `paintEvent` draws, so `paintedImage` fits better. The public `setPopupActiveFlag` only stores the flag and repaints, as its header comment says, so `markPopupActive` separates it from the relaying `SetPopupActive`. `paintedImage` compares addresses against the result of `stateImage`, so it must return a reference to the same member images; the rename does not touch that. The header, `TBoardImage`, and the two test files that call `setPopupActiveFlag` and compare `&currentImage()` against `flareImage`, `litImage` and `idleImage` all need updating. I should grep the rest of the project for any remaining uses of the old names.

Nothing should behave differently, so the existing tests are the main check once they use the new names. The parameterised image test pins `stateImage` against hot and popup-active combinations. The linked-set test pins that activating the shared pop-up makes both rings flare, deactivating drops them to lit, and leaving drops them to idle without touching another set. That first check effectively tests that `SetPopupActive` still reaches the other members when passed on. A further useful assertion would be that entering one member lights its partner exactly once and does not bounce back, which is the `Forwarded` stop.